Calling a DEF function whose body starts with "*" (a DLL function) always fails with error 247, because DLL bodies are not available yet. Programs that call host libraries, or that pass memory blocks of area variables to them, cannot run. They should be able to make these calls and work.

Today user_function raises error 247 with the DLL name whenever a DEF body begins with '*'. The Dispatch table gets a call_dll hook for this, and the call falls back to 247 only when no hook is installed. Area variables need real far-pointer memory blocks to hand to the library. Those blocks and the loaded libraries are state that lives across the run, so in this file I register two subsystems, Areas and Dlls, next to Ports, SerialPorts and Modules. I include their headers here.

The order matters. Areas goes before Dlls, and the comment says the libraries are closed before the blocks they were given go. That holds only if subsystems are torn down in reverse order of addition. I probably still need to check this in the subsystem list rather than assume it.

The Sound subsystem keeps its place after these. A test should call a DLL function that gets an area block and then end the run. It should confirm the library closes first and the block is freed after, with no error 247.